The headers and sources don't follow the project's formatting style. Trailing comments are padded to columns that no longer line up, and some lines run past the line limit. The files should be reformatted consistently, with no change to behaviour, so diffs stay clean and the layout stops drifting.

In the FontRequest struct, the trailing comments on face, height, width and weight are padded with extra spaces out to a column. The formatter doesn't keep that column. It aligns consecutive trailing comments to the longest declaration in the run, at the default two spaces past it. WindowDesc, the font manager's maps, the WM_* constants, the LOWORD/HIWORD helpers and several long signatures and one-line bodies elsewhere have the same drift. Hand-padding will keep going stale, so I'm applying the formatter's output across the files instead of re-aligning comments by hand. That means tighter comment alignment, wrapped long declarations, and short function bodies split onto their own lines.

This is whitespace only. Every field, default value and comment text in FontRequest stays identical, including the notes on height sign and the weight 600 bold threshold. No test should change. The check is that everything still builds and existing tests pass unchanged.